The board stress run's raw transfers draw requests of random length, so their answers almost never fill their last report exactly. That is the case where a report sent twice, or one led by the KX20 log-packet mark, sits right behind a complete answer, and the library must still fail the answer rather than accept it. The stress run should regularly produce such answers, over several reports, so that this case is exercised under concurrency too.

Today `rawTransfer` builds its request with `taggedRequest`, whose size is at most 150 bytes, or 700 one time in ten. The answer's telegram is the 5-byte header plus 4 value bytes plus one byte per request byte, packed into 61-byte reports. So an answer only ends exactly on a report boundary by chance. A duplicated last report then usually arrives as part of a short final report, and the harder check behind a full answer is rarely hit. Now that `rawTransferReply` sometimes leads every report after the first with 0x6A, the full-answer case matters more. A twice-sent report there looks like a log packet, and the library must not set it aside.

I'll add a separate request builder rather than bend `taggedRequest`'s length limit. It picks 2 to 5 reports and sizes the request to reports × `kReportPayload` − `kTelegramHeader` − 4. It keeps the unique tag at the front and fills the rest with random bytes. The size is at least 113, which is well above any tag, so the subtraction cannot underflow. I'll choose it one time in five. The receive capacity draw stays as it is, so short buffers still occur. Those constants now live in the replies header, and this file must reach them from there. A focused test belongs in the stream-fault cases: a duplicated report led by 0x6A behind a full answer must still fail the transfer.